When a request fails, the client only gets a bare error code followed by "ready". Nothing says why. The machine may have logged the cause, or the host may have rejected the request itself, for example for extra arguments or an abort. Either way the reason is lost. An error reply should end with an info line giving that reason, just before "ready".

Image FIFO blocks handed out during a scan are tracked only inside that one transaction. Whoever owns the image FIFOs should learn of each block and which client got it, so cleanup no longer depends on the transaction.

Today an error is a code on the channel and nothing more. `Abort` calls `channel->Error(kErrorAborted)`, and in the host, `Argless` calls `t.Channel().Error(kSyntaxInvalid)`. `TakeReply(final)` then appends only "%.4d\tready\r\n". Whatever the machine wrote to its error log while serving the request never reaches the client, and neither does the host's own reason for a rejection. I want every final reply that carries an error to gain one info line, prefixed with the tid, placed before the ready line.

The reason can come from two places, so the transaction keeps both. `AddLogged` collects what the machine logged while this transaction ran, joined with "; ". A new `Error(code, reason)` keeps the host's own text in `hostReason` and also sets the code on the channel, so callers stop touching the channel for errors. `Abort` now takes a reason too. At the final reply I prefer the logged text, because it is the real cause, and fall back to `hostReason`. I give `TakeReply` an optional `more` so the host can append context it alone knows. If everything is empty, the line says "the machine logged no reason" rather than being left out, so an error reply always has the same shape. The text goes through `QuoteText`, because logged lines can hold tabs or line breaks that would break the protocol.

Length needs a bound, since a failing machine can log a lot. `kMaxReason` is 2000. `AddLogged` stops collecting once `logged` has reached it, which still lets the last entry overshoot a little. `TakeReply` then cuts the final string to 2000. Cutting from the end is deliberate: the first entries of a logged chain are its innermost cause, and they are the part worth keeping. `HasLogged` lets the host ask whether anything arrived. How logged lines get routed to the right transaction probably goes through the new errlog tap and the command thread id the host is now built with. That still needs a look when I wire up `machinehost`.

The image blocks currently live in `deliveredImages` and are freed with `MMemBlockRingBuffer_Release`/`MMemBlockRingBuffer32_Release` on raw ring pointers. That can only happen in `ReleaseDeliveredImages` after the measurement stops, and it knows nothing outside that one transaction. I am moving this bookkeeping to a ledger keyed by FIFO name. `TrackImages` takes the column, the ledger and the FIFO name. Each delivered line with a block value of at least 1 is reported through `ledger->Named(imageFifo, block, client)`. A null ledger means no tracking, so non-scan transactions stay cheap. This also drops the ring-buffer include and the 32/64-bit split from this file. I would rather keep one owner of FIFO state than have every transaction poke at ring buffers.

Polling now reports how many measurand lines it took as well as whether more remain. `Poll` fills a `Lines` struct with `taken` and `more` instead of setting a bare `more` flag. The host is getting per-client request and byte budgets per round, and probably wants the line count for the same fairness accounting. `Streams` is added so the host can tell which transactions keep producing lines.

Tests should pin down several things. A final reply after an error carries "NNNN\tinfo <quoted reason>" before "NNNN\tready". A reply without an error stays the channel text plus ready only. Logged text wins over the host's reason, and `more` is appended after "; ". The fallback text appears when there is no reason at all. An overlong reason is cut to exactly 2000 characters with its start kept. An `Abort` carries its reason. A non-final `TakeReply` adds nothing. On the scan side, lines whose image column is below 1, missing, or tracked without a ledger report nothing, and every other line reports its block once with the right FIFO and client. `Lines.taken` should match the lines delivered, and `more` should be set exactly when the `maxLines` limit stops the round.